Leak checkers report memory as lost when the PortAudio wave-in service is destroyed. ALSA unloads its plugins while memory they allocated is still in use. I want teardown to stop producing these false leak reports and still close every stream, so that leak-checking runs of the recording tests stay clean.

Today the TPortAudioWaveIn destructor closes all streams and shuts down the stream closer. If the closer reports that everything closed and we had initialised PortAudio, it then calls Pa_Terminate. Terminating PortAudio makes ALSA unload its plugins while memory those plugins allocated is still referenced, and leak checkers flag that memory as lost. The service lives until the process ends anyway, so terminating PortAudio buys nothing. I'll stop calling Pa_Terminate and keep CloseAll and FCloser->Shutdown so every stream is still closed. The Shutdown result and FInitialized then no longer matter here. A comment will explain why termination is left out.

A side effect is that PortAudio reads its configuration only once per process. The recording tests therefore need one PulseAudio server for the whole process, created lazily in SetUp with a failing assertion if it doesn't come up. A test should show that repeated service lifetimes still record and that the leak checker stays quiet.